Grid export to Excel loses or damages some values. A float that is NaN or infinite goes into the sheet as an unreadable number, which spreadsheet programs either repair or refuse. A footer total that shows such a value, or any other text, can end up as 0. Text that happens to look like "_x0041_" in a cell, the title or a header comes back as a different character. When the target folder cannot be used, the error shows the system's raw wording instead of Russian. Every value should read back the way the grid shows it, and failures should be explained in Russian.

The xlsx writer sends cell text to libxlsxwriter truncated to kMaxTextLength and sends every double straight to worksheet_write_number. For NaN and infinity the library writes "NAN" or "INF" into a numeric cell, which is not a valid number in the format. The grid export rounds float fields and writes them the same way. Footer totals go through a map of column to double, so a footer whose shown text is not a number probably turns into 0. Spreadsheet readers also treat "_xHHHH_", with a lowercase x and four hex digits, as one UTF-16 character. A user's literal "_x0041_" therefore opens as "A", and the library leaves "_x" sequences alone. Finally, ReserveFileName builds its exception from f.errorString(), so the message ends in whatever text the system gives.

I want the fix in the writer, not only in the grid code. That way any caller of WriteText or WriteNumber gets correct storage, whether the cell is held, streamed or merged. The grid export also checks std::isfinite itself and writes fmt::FloatToStr(d) as text with the plain format. It does this so the column width follows the shown text and not NumberWidth. For totals, a footer counts as a number only when TryStrToFloat accepts its text. Otherwise the shown text is kept. A total that reads as zero must still be the number 0, not text. For escaping, the only change is to store the leading "_" of a literal escape as "_x005F_". Escaping every underscore would bloat ordinary text, and control characters are already escaped by the library.

Escaping makes the text longer, and the library counts the stored form against the cell limit. So the cut has to happen while building the stored text, not on the input. An escape is either added whole or not at all, and a surrogate pair is never split. The test text is "_x0041_" repeated to exactly 32,767 characters. Each repeat roughly doubles once escaped, so the cut keeps a bit over half of it. After decoding, what remains must be a prefix of the original. Checking more than 17,000 characters and a startsWith match pins this down. Texts that are short enough and contain no "_x" skip all of this work.

For the folder error I wrap the message around ui::FileErrorText for the last attempted name. The system's errorString becomes the exception detail, for the log. Besides its opening, the existing test only checks for a long enough message. It should now check that the message ends with "\": Папка не найдена" and that the detail is not empty.

The test reader has to decode "_xHHHH_" the way a spreadsheet does. Otherwise a round trip would pass even without escaping. So the shared strings and inline texts both go through a decoder. The data-driven test covers NaN, +inf and -inf in the summed column: both the cell and the B9 total must be the text cells "NAN", "INF" and "-INF". It also needs a row that cancels the fixture sum to zero. Then there are escape-like texts: a plain one, "_x005F_" itself, one inside a word, lowercase hex digits, a chained form, a capital X, and only two digits. The last two must be kept as they are. A control character is included too. The same escape-like texts go into the file title, a merged upper header and a lower header, so those paths are checked as well.

A separate writer test calls the Sheet API directly. It uses Hold, Merge, WriteText and WriteNumber with both a CellFormat and a FormatRef, and once with no format. It checks that non-finite numbers come back as text and keep their border format, and that the long text is cut rather than refused. The header documentation for WriteText and WriteNumber should describe this behaviour.